The migration test checks that an older chore store, once migrated stage by stage, behaves correctly. It never checks that the migrated file ends up with the same tables, indexes and triggers as a newly created store, with the same SQL text. Those can drift apart unnoticed, so later stages or queries meet a different schema depending on the file's history. The test should catch any such difference.

Today the migration test in ChoreStoreTest opens each earlier-schema file and checks behaviour. The first chore does not repeat, ChoreSeries is empty, and setRecurrence with a daily rule succeeds. None of that compares the schema itself. Table, column and index names are written out in many query strings, and the creation path and each migration stage spell the CREATE statements separately. An index or trigger could be missing, or spelled differently, after migration while every behavioural check still passes. The other sources are moving those names into shared ChoreSchema constants built with sql(), which makes the spelling uniform. A test should still pin down that a migrated file and a fresh file match.

I plan to open a fresh store once in the test directory and read sqlite_master as a single string. Each entry gives type, name and sql, ordered by name and joined by newlines. I use ifnull(sql, '') because automatic indexes have no sql text. Comparing whole text, not just names, also catches differences in spelling. An empty or wrong query would match vacuously, so I assert that the fresh layout contains the ChoreSeriesRenamed trigger. Inside the loop, I compare only in the branch where migration succeeded. The cases whose second stage fails are meant to stop before the final schema.